Parsing a MyDb line is slower than it should be. Every checked field allocates its own NUL-terminated string before it reaches the text library. Most fields on a line go through this check, so each parsed line makes several small heap allocations. On large files that cost adds up. I want the parser to check fields without a separate copy per field. Results must not change: the same fields are admitted or rejected, and text with an embedded NUL is still never admitted. The existing public check entry point must keep working for other callers.

Today `splitColumns` returns `string_view`s straight into the caller's line, and each column stops at a TAB, not a NUL. `admits` calls `MyDbFieldCheck::Admits`, which rejects text containing a NUL. It then builds a `std::string` from the view so it can pass a C string to `CTextaid::CheckCode`. That one allocation per checked field is the cost I want gone. I can't hand `CheckCode` the view's data directly, because the byte after each column is a TAB or whatever follows in the caller's buffer.

My plan is to copy the line once into a buffer and replace each TAB that ends a column with a NUL, so every column view becomes terminated in place. Making that buffer `thread_local` inside `Parse` means its capacity is reused across lines, so in steady state no allocation happens at all. It also keeps `Parse` safe to call from several threads. I'll split `Admits` so the NUL rejection and the `CheckCode` call live in a new `AdmitsTerminated` that trusts its caller to have a NUL past the end. `Admits` keeps its signature and just wraps it with a copy.

Edge cases follow from this. The last column has no TAB after it, but `std::string` keeps a NUL past its size, so it is terminated too. Missing columns get an empty view into a string literal rather than a default view, whose data pointer may be null. A NUL already inside a column is still found by the `find('\0')` check, because I only write NULs at positions outside every column. Columns past the ninth are never split, and their TABs are left alone. Views are only valid until the next `Parse` call on the same thread, which is fine because `Columns` never escapes `Parse`. Tests should cover a line with fewer than nine columns, a last column without a trailing TAB, an embedded NUL being rejected, and two lines parsed in a row giving independent results.